The text-list and playlist writer tests only pass on POSIX. They check a written file by comparing its raw bytes with UTF-8 literals full of Cyrillic text. On Windows the program writes its own text files in the ANSI code page, or as UTF-8 with a byte-order mark, so the same content fails the comparison. Looking up a file such as "Мой диск 1.m3u" by a narrow UTF-8 path also goes wrong there. Input playlists written as bare UTF-8 may be read as ANSI. These tests should check the same content and pass on both platforms.

Right now the helper `Bytes` calls `fs::is_regular_file(path)` on a plain `std::string`, returns "<missing>" if that fails, and otherwise returns `ReadTextFile(path)` unchanged. Every expectation that uses it compares that result with a UTF-8 literal. The literals include "Файл 01.dat", sizes ending in "Б" or "кБ", and playlist titles like "Исполнитель – Первая". On POSIX the program writes these bytes exactly, so the tests pass. On Windows two things break. First, a narrow `std::string` passed to `std::filesystem` is read in the ANSI code page, so the check for a Cyrillic file name can miss a file that exists. Second, the writers produce code-page bytes, or UTF-8 behind a byte-order mark, and neither matches the literal.

I don't want to keep byte expectations for each platform. These tests are about numbering width, size formatting, line endings and the order of tracks, not about which encoding Windows uses. Encoding has its own test, the one about names that no code page holds. Probably that test should keep checking bytes directly, and I'll look at it separately. So I'll replace `Bytes` with a helper that reads the file the way the program reads its own files: `TextFileDecoder().Line(...)` over the file's contents, after checking existence through `Utf8Path(path)`. Then the expected strings stay the same UTF-8 text on both platforms. I'll add a comment on the helper explaining that on Windows it decodes from the ANSI code page or as UTF-8 after a BOM.

One thing to confirm is that `Line` passes embedded "\r\n" through untouched when it gets the whole file. The expectations rely on CRLF endings, for example "1. m1 01.dat\t1 Б\r\n". They also rely on the "\r\n099. m1 " searches in the hundred-items test. If the decoder trimmed or split lines, those checks would fail for the wrong reason. The "<missing>" case should stay as it is, and so should the overwrite test, which checks that a 500-byte 'x' file is replaced and that no question was asked.

Reading is the other half. Two playlist tests feed the loader a playlist literal containing Cyrillic titles and the First/Second/Third track paths. On Windows, bare UTF-8 without a mark would probably be decoded as ANSI, and the titles and paths would come back garbled. I'll wrap those bodies in `Utf8PlaylistFile`. Presumably it marks the content so the loader reads it as UTF-8 on Windows, and leaves it unchanged on POSIX. I need to check that the loader treats the result the same way on both platforms. The playlist loader tests, which need the same wrapping in their `Load` helper, are changing alongside this, as are the file-operation tests that move to `Utf8Path`/`Utf8Text`.

The byte-for-byte dialect test keeps its name, but it now compares decoded text. That is still the dialect that matters here: the "#EXTM3U" header, "#EXTINF:seconds,title" lines, rounding 7.99 s down to 7, and CRLF endings. The test name is slightly loose now, and I'll leave it alone. The include for `platform/TextFileEncoding.h` provides the decoder.

After the change the tests should establish the following on both platforms. Text lists number lines with a width per medium: "01." for ten items, "1." for seven, "001." for a hundred. Sizes format as shown, with CRLF endings. An empty medium produces only "#EXTM3U\r\n". A missing file still reads as "<missing>". A playlist that is loaded, written and loaded again gives back the same three tracks with their titles.